Some reports do not use the generic record writer. The car allowance writes its own through a hook, and the salary package is laid out by hand. When an input with its own report field is added to one of these models, its value never reaches the report record or the feed table columns. The form has the same gap: an added package input gets no row unless someone writes one. New inputs should show up in the printed record, in the table columns and in the form, placed after the existing ones, without anyone editing each report by hand.

Today declaredReportRecord calls model.report and returns that record unchanged when a model has its own hook. Only models without a hook get records built from their declared inputs. The package report comes from declaredReport over packageReport(), which is a fixed declaration. The feed tables for traveldeduction and CarComparison are hard-coded column lists. So an InputField declared later with a reportValue is silently dropped in three places: the record, the table schema and the package form rows.

I'll write one shared helper. It walks a model's inputs and, for each one that has a reportValue the record doesn't already hold, writes either its text (getText) or its figure (writeFigure with the field's kind). The record.find check is what makes it additive: fields the hand-written report already emits stay as they are. declaredReportRecord calls this helper after the hook, and salPackageReportRecord calls it after declaredReport. For the columns I'd rather not keep a second list that could drift. Instead, withAddedInputs builds a sample record seeded with the first columns, runs the same helper over opening inputs, and turns the new fields into FeedColumns with keptFieldName and typeOf. Record and schema then come from one code path. One catch is that the column type comes from the opening values, so whether a field counts as text or figure must not depend on the value. The helper makes that choice from getText, which holds.

On the form side, completeRows puts each input no row names just after the row of the input declared before it, or at the front if none was. A test should add an input with a reportValue to a hook-based model and check three things: it appears once, after the original fields; it appears in the matching feed table columns with the right type; and an input the hook already writes is not duplicated.